Values computed while the screensaver runs are rounded to 16-bit integers, but a result that is out of range or not a number has no sensible handling. Such values should be pinned to the nearest 16-bit limit, and NaN should become 0, so the saver keeps running.

Today RoundInt16(double) hands its input straight to roundTo<int16_t>. That is fine for settings parsed from text, where a bad value can be rejected. It is not fine for numbers produced at runtime, such as sizes or positions derived from other arithmetic, which can exceed the int16_t range or become NaN. A NaN typically comes from infinity minus infinity after an earlier value overflowed. What roundTo does with such input still needs a look, but there is nowhere to report an error while the saver is running. I am adding a separate saturating variant instead of changing RoundInt16, because the existing callers, especially the text parsers, probably rely on its current behaviour.

The new function checks for NaN first, because std::clamp gives no meaningful ordering for NaN. It then clamps to the numeric limits as doubles and rounds. Infinities land on the ends of the range. Tests should pin down that ±infinity and large values give the int16_t minimum and maximum, that NaN gives 0, and that in-range values match RoundInt16. The declaration and its comment belong in the header, and runtime callers should be switched over to the new function.